The View menu's commands for a person's own view (the zoom, the hint, the review and the announcements) exist only in the single-table window's menus. The table window of a game over the network should offer the same commands and behave the same way, without keeping a second copy of them.

Today WindowMenus builds the View menu itself in buildViewMenu. It keeps a reference to the Placements layout, probably for the zoom levels and the table's scale, and it stores those zoom levels in the settings of configDir. A network game's table window needs the same commands, the zoom, the hint, the review and the announcements. Copying buildViewMenu into that window would let the two drift apart. So I am moving these commands into a separate class, ViewMenus. WindowMenus will hold a pointer to one, own_, and both windows can build from it.

WindowMenus then no longer needs buildViewMenu or the layout_ reference, but the constructor and its call sites still need a look. I also have to check that the zoom levels stay in configDir's settings and that the signals the window listens to, for the hint and the table's scale, are still forwarded. A test should confirm that both windows present the same view commands and that a zoom chosen in one is saved the same way.